ASCII upper-casing is hand-written again in several places: the schema library, the dBASE header code, the table log names and the expression UPPER/LOWER functions. Each copy may drift from the others. All of them should share one ASCII-only case helper, and behaviour should not change, so that Cyrillic bytes keep their case everywhere.

Here, `upper_name` copies the string and shifts 'a'..'z' to upper case. `Table::find_field` and `Schema::find` use it to match names case-insensitively. The dbf structure code has the same loop in `upper_ascii`, and the expression evaluator has its own. I am moving all of these onto the shared `asciiToUpper` and `asciiToLower` from platform/bytes/AsciiCase.h and deleting `upper_name`. It only touches ASCII letters, so bytes outside 'a'..'z', Cyrillic included, stay as they are, just as before. A locale-aware `toupper` is not an option because it could change those bytes.

`upper_name` is also called from the schema parser, schema_check and the schema contents test, so each of those needs the include and the new call before this compiles. The header declaration for `upper_name` probably has to go as well. A test should check that lookup ignores case for mixed-case ASCII names and leaves non-ASCII bytes untouched.